If the database file shrinks while it is being loaded, the load can still reach 100 %, send the ending frame and be reported as successful, so the terminal may accept a partial database as complete. Such a load should instead fail visibly with an error that the database file could not be read. A file that grows during the load should still send exactly the size announced at the start.

In `finishDataPhase` the result switch handles the NACK and timeout cases, each logging, printing in console mode and emitting `threadFeedback` otherwise. The connector is being changed to take the file size once when the file is opened and to read each block fully against that size. A short read or early end of file then surfaces as `LOAD_FILE_NOT_OPENED` from the data phase, and `finishDataPhase` has no case for it yet. I am adding one in the same shape as the others: log "The database file could not be read", print it, emit the feedback, and return it without going on to the ending frame. I reuse the existing code rather than adding a new result value, which would need support in the GUI and in any mapping code.

The test resizes the file after the first data block in three ways. The first cut falls inside block 2, the second lands exactly at the end of block 1, and the third grows the file by one block. For both truncations it should check that there is no ending frame, that only the first block is sent, that the message is printed and that "100 %" never appears. For the grown file it should check a successful load that sends the original bytes.